The man page for the SC61860 assembler has an instruction table. For each mnemonic it lists the operands, the encoded bytes and the length. Nothing today checks that table against what the assembler actually emits. An opcode typo, a swapped hi/lo byte or a wrong length could sit in the documentation unnoticed, and users would trust it. The other man page tests already keep the page in sync with the assembler: listings match what it writes, and directives have entries. I want the same guarantee for every row of the instruction table, so that a documented encoding the assembler disagrees with makes the test suite fail.

Today the ManPage tests read the page with readPage and linesOf. One test regenerates every listing and compares it, and another checks that each directive has a tag. The instruction table sits between a rule line "_" and ".TE". Its rows are '@'-separated cells, with extra rows starting with "@" for long effects, and no test reads those cells. So nothing stops the table's code column or length from drifting away from the encoder.

I could hand-write expected bytes per mnemonic, but that would only duplicate the table and check nothing about the page. I would rather parse the table and treat it as the specification. Each row gives a mnemonic, comma-separated operand names ("n", "r", "addr", "target"), space-separated code tokens, and a length. The code tokens are either hex opcodes, operand byte names ("n", "r", "hi", "lo", "d"), or composite opcodes like "80+r" and "E0+hi" where the operand is folded into the opcode. My plan is to build a source file from the rows, compute the expected bytes from the tokens, assemble through runAssembler on a MemoryPlatform, and compare the written binary. One program holding every row in one pass keeps this cheap. Repeating it for 20 rounds with a fixed-seed mt19937 covers many operand values while staying reproducible.

The edge cases come from the operand ranges. "80+r" has only a 6-bit register field, so r must be drawn below 0x40. "E0+hi" leaves 13 bits of address, so addr is drawn below 0x2000. Relative jumps are trickier. The legend says the JR...M forms and LOOP jump backward and the others forward, with the displacement measured from the address after the opcode. So I compute the target as here+1±d, where here is base plus the bytes emitted so far. I pick ORG 0x4000 so that backward targets never go negative. A row whose first token has a '+' is a wide opcode, and only those get r or hi added in. The length check is separate: the number of tokens the row produces must equal the stated length. That catches a table whose code column and length column disagree, before any comparison with the assembler.

Row parsing has to be strict. A line that doesn't split into exactly six cells gets ADD_FAILURE instead of being skipped silently. The test also asserts the row count, 137, so a parser that quietly drops rows can't pass. Cells go through the existing unescaped helper first, so troff escapes don't leak into mnemonics or tokens. I need a small split helper for the '@', ',' and ' ' separators that keeps empty fields. An empty operand cell means no operands, so I leave the operand list empty rather than splitting "".

Nothing outside this test file should need to change, beyond adding the <random> include. If the table's token vocabulary turns out to use forms I haven't listed, the hex parse of the first two characters will throw or mismatch. That is acceptable, because it surfaces the inconsistency.

The test should pin down three things. Every table row parses into six cells, and there are exactly 137 of them. Each row's tokens add up to its stated length. Across 20 seeded rounds, the assembled binary equals the bytes the table predicts, and the failure message includes the source so the offending round can be reproduced.